ifdprobe cannot yet be asked to show every TIFF 6.0 type, every known tag name, and the Exif, GPS, Interoperability and SubIFD directories. A --full option is wanted for that. Tests need to run the tool with that option before the file name, so its output can be checked.

The test helper Probe writes the bytes to a scratch file and calls RunIfdprobe with a fixed two-element argv: the program name and the path. There is no way to pass an option, so nothing that --full changes can be tested through the same capture and relative-path rewriting the other tests use. I add an optional `option` parameter, defaulting to null, so every existing caller keeps its two-argument run unchanged. I build argv as a vector and put the option between the program name and the path, since the option comes before the file name. I pass the vector's size as argc, not a hard-coded count. One option is enough for now. A general list would be more than the tests call for.

Tests using the new parameter should pin down that "--full" output shows the new types and directories. They should also show that a plain run still reads type 6 as a 16-bit value, as the default dump does. The entry builder in the test support is probably where to look for how type widths are laid out.